Saving an NDEF message to an NTAG writes page after page from page 4 without checking that the message fits the tag's data area. A message even one byte too long runs into the lock and configuration pages after that area. The save should learn how much room the tag offers before it writes anything. It should use the capability container, and the chip's own version when the container names no size. It should refuse a message that does not fit, or whose room can't be learned, and leave the tag untouched. A message read from one tag and saved onto another should come back byte for byte.

Today RK_NDEF_Save on a Type 2 tag requests the card, selects it and then sends one WRITE per page from page 4. The page-seven test shows that sequence: start, select, then the writes. Nothing in it asks the tag how big its data area is. The message TLV, its FE terminator and the zero padding of the last page are all laid down wherever they reach. On an ntag213 the area after the user memory holds the lock bytes and the configuration pages, so an overlong message would land there.

The tag already publishes its size. Page 3 is the capability container, and its third byte times eight is the data-area size in bytes. So I plan one READ of page 3 before any write and compare the full TLV length, terminator included, against that size. The container should decide even when the chip could hold more. An ntag215 whose container says 0x12, which is 144 bytes, must refuse a 145-byte message. A blank container names no size. In that case I send GET_VERSION and take the size from the chip's storage byte. If that also fails, there is no size at all, and the save is refused with -6 rather than guessing. I prefer this to a fixed table keyed on whatever type the select reported. The container is what NFC readers honour, and a table would be wrong for any tag formatted smaller.

The edge cases sit right at the boundary. On an ntag213, 144 bytes must be written and 145 refused with -6, with zero writes for the refused one. A larger ntag215 or ntag216, with a default container or a blank one, must accept 257 bytes. A READ of the container that fails must stop the save with -4 after exactly start, select and the READ, with no WRITE sent. The case where auth0 protects page 4 still fails with -4 at its first write, but the command count now includes the container read. The last command must still be a write.

In the new test, page by page, every page other than the message's own pages must be unchanged after the save. That covers lock, configuration and password pages, and it holds whether the save succeeded or not. The written pages must start with 03 and the right length, and FE must sit at the message's last byte. The leading commands must be start, select, the container read and, only when the container is blank, GET_VERSION.

I also want a round trip pinned down. Read a message from one ntag215, save it onto a blank one, and compare the page bytes with the original TLV padded with zeros. The cases are text with an empty language code, UTF-16 text, a URI with identifier code 0, an empty URI, five chained records, and a record with an ID next to a long-length-form record. If the serializer normalises any of these today, this is the place it will show, and I'll need to fix that too.

Other tests count Type 2 commands during a save. The web-socket NTAG write test now expects the container read first, then one write per page. Any other suite that asserts exact command lists for NDEF saves probably needs the same adjustment.